The helper that builds the expected error box for a numbered code lives privately in the scratch-file tests. It covers only the file-replacement codes. Other test files spell out error texts and the player's Japanese captions by hand. The test helpers should cover every code from E001 to E508, plus the shared UTF-8 texts, so that all tests check boxes the same way.

Today the scratch tests keep their own CodeBox. It takes a `const char *` file name and names the file only for E202. It knows the memory codes 201, 401 and 507, the load codes, and the temporary-file codes 301 and 302. Any other code gets the patch-creation sentence. The lookup tests still write out "E005: インストールフォルダの取得に失敗しました。" in full. I'm moving CodeBox into the shared helper header and declaring it next to ErrorBox. It will take a `std::string` file name that defaults to empty, so a call like `CodeBox(c.code)` reads cleanly.

The helper needs more cases. Codes 3 and 101 are memory failures. Any other code under 100 is the install-folder failure. Code 103 is the damaged-archive sentence. Codes 102 and 202 both name the file.

I'm also exporting the captions for the eight editions, 0 to 7, along with the up-to-date text, the completion text and the completion box's caption. The scratch file must stop defining its own copy. Tests should check every code range against the exact text of its box.